The cursor size limit counts bytes as they arrive on the wire. A server that sends compressed packets can therefore make the client hold far more uncompressed data than the limit intends. The limit should apply to the uncompressed size of the whole cursor, and the receive limits should be tightened to fit what the program actually reads: schemas and one row of the update check.

Right now Session::Select adds kHeaderSize plus the raw body size to received before ExpandBody runs, and then checks that total against kMaxCursorBytes. Compressed packets slip through. A packet with about 20 MiB of a repeated byte is only a few KiB on the wire, so the check never fires while the expanded data piles up. I'll move the accounting to after ExpandBody, so the total counts the expanded size. An expansion failure still returns its own detail. Only after the count does AddCursorPacket run. The end-of-chunks marker and the refusal path also return before any counting now. I'm also cutting all three limits to 32 MiB, since table and field lists stay far below that.

The test should pin down that a compressed cursor is refused once its expanded size crosses the limit. Two 20 MiB bulk packets go past 32 MiB, so the first bulkNext should trigger "a cursor above the limit". A third is queued in case it is needed.